The file manager's main window finds its object through a single program-wide "current object" that has to be set just before the window is created. That is fragile. It allows only one window object at a time, and tests and startup code must remember the extra step. Each window should get its object from its own creation instead, and the test fixture needs to follow along.

Right now MainWindow keeps a file-level attachedWindow pointer. Attach sets it. The static Procedure picks it up on WM_NCCREATE, stores it in GWLP_USERDATA and records m_window. That is hidden global state. A test that forgets Attach, or that creates two windows, gets the wrong object or none. CreatePanes also takes the HWND even though the object already knows its window. I'm moving MainWindow onto the shared MainWindowBase<MainWindow>. It supplies the procedure through MainWindow::Procedure(), a pointer to pass through CreateWindowExW's lpParam via CreationParameter(), and Window(). MainWindow keeps only hooks such as OnCreate, OnDestroy, OnCommand, OnMenuOpening and OnMessage. Passing the object through lpParam ties each window to its own object with no global left to clear. The destructor can then simply destroy Window() if it still exists.

In this test fixture, registration uses MainWindow::Procedure() in place of &MainWindow::Procedure. Start drops the Attach call, passes m_main->CreationParameter() to CreateWindowExW, and calls CreatePanes() with no arguments. The other test fixture and the startup code change in the same way. A test should check that a window created this way reaches its panes and finishes listing as before, and that destroying the object also tears down the window cleanly.